Under a point locale such as C or en_US, the climate and wind data files cannot be read, because their numbers are written with decimal commas and a comma is refused there. The files are in a fixed format, so their comma values should read under any numeric locale. A file saved with the locale's own separator should read too.

At the moment the data-file readers convert each value with StrToSingle and the locale's separator, the same rule as for a typed field. Under the Russian settings that works. Under a point locale, "0,17" is refused and reading stops with a conversion error. I want a separate entry point for data-file numbers, declared next to StrToSingle, with a float and a double form. Changing StrToSingle itself would loosen the typed fields as well.

A number holds at most one separator. So if a token contains a comma it can only be read with the comma, and otherwise the locale's separator is tried. Under the comma locale that still refuses a point, as in a field. The failure message stays the field's message. Tests should cover a two-byte separator, the comma under a foreign separator, and overflow. They should also check that a wind file written with commas and one written with points both read under ".". The climate and wind parsers then switch to the new functions.